Every compile of a script engine re-declares the whole platform library (system routines, class library, date utilities) into a fresh host. For short scripts that declaration is most of the compile cost. The library declarations should be built once per process and shared by every compile, while each compile still adds its own plug-in names.

Today DoCompile asks FScript.NewHost() for an empty host and then calls the virtual ImportLibraries on it. The base engine declares the system routines, and the EDI compile engine calls the base version and then adds the class library and date utilities. So every compile repeats the same large declaration work, and the plug-ins then declare their names into that same host. Caching a finished host is not an option, because the plug-ins add per-compile names to it. TScriptHost can be layered on a parent it holds as a shared_ptr to const, so I replace ImportLibraries with a virtual Libraries() that returns that shared parent. Each class keeps its own function-local static. That gives thread-safe first-time creation, and a declaration that throws is retried on the next compile. A small DeclareLibraries template builds the host from a lambda.

The override can no longer chain to the base, so the EDI class declares the system routines itself, ahead of its two imports, which keep their fixed order. NewHost takes the libraries as its argument, and host creation moves inside the try block. ExecuteImport then reaches the host through FScript.Host(). A test should pin down several things. Names from the libraries (classes, records, constants, overloads and variables bound per engine) have to resolve through a compile host. A compile host's own additions and overloads, such as its own ReplaceStr(Integer), must not leak into the libraries or into a sibling compile host. FindClass on a compile host must return the libraries' class.